When a second endpoint is asked for a port the first one already holds, nothing checks the outcome. The failure should stay with the second endpoint only. It should give a clear status naming the port and a "not serving" pane text. The first should keep serving, and the second should still start later on a free port.

In the fixture, m_endpoint already serves on kPort, and its pane text reads "OPC UA: opc.tcp://localhost:48451/". Start returns false on failure, and StatusText and PaneText report the result. No test covers a second endpoint with its own Configuration trying the same port. A bind failure there could touch the first endpoint or leave the second unable to start again. To pin this down, I check four things. Start returns false. StatusText contains "port 48451". PaneText is exactly "OPC UA: not serving (see the event log)". The first endpoint's pane text is unchanged and a Client on kPort still connects.

The retry on the same object matters most. After a failed Start, the second endpoint must start on kPort + 1 with a usable PKI folder. A client must then connect there. So I still need to check that the failed-bind path in Start releases m_server and any other state, the way the failed thread-start path does with UA_Server_delete. The test ends with Stop(L"", 0) on the second endpoint so the fixture tears down only the first.